On Windows, the Qt engine ignores every top-level window message the host forwards, and it has no say when the host window is asked to close. As a result, window control and close handling do nothing on the host's real Win32 frame. The engine should handle those forwarded messages and should be able to veto a close, both for window control and for the app's close listeners.

Right now the Qt ViewController's HandleTopLevelWindowProc drops all its arguments and returns std::nullopt, so nothing the host forwards reaches the engine. The host window is Win32, and the view is a child of it. The window control plugin is being rebuilt around a frame-window control that works on a native frame. On Windows that frame wraps the host's HWND, so the messages have to reach it. My plan is to hand them to HandleWin32TopLevelMessage along with FrameWindowControl::Of(engine()). I'll put this under _WIN32 and keep the nullopt path, with the arguments voided, for the other platforms.

The hosts also need a close hook. I'm adding HandleTopLevelClose, which returns true only when a window control is present and its OnCloseRequest wants the close held back. That covers the case before the plugin registers, where Of() probably returns null. The minimal Win32 engine gets the same pair. A test should check that HandleTopLevelClose returns false before window control exists, and that a host window whose closeEvent asks the controller fires the close listeners.